On screens scaled above 96 dpi, the date-time picker's ideal width comes out too narrow under Wine. Its drop-down button covers the last character of the date. Whenever a picker is sized to its ideal width, the full date should stay visible at every display scale.

Right now TDateTimePicker::IdealWidth asks the control for DTM_GETIDEALSIZE and returns ideal.cx when that value is positive. Otherwise it returns Width(). Under Wine that ideal width appears to be worked out with a drop button sized for a 96-dpi screen. The real button is as wide as a vertical scroll bar, and that width grows with the screen's scale. So at higher dpi the extra button width eats into the text area and hides the date's last character.

I keep the call to the control and correct its result rather than measuring the date text myself. Measuring would mean copying the control's formatting and font logic. The correction adds the difference between the actual button width, GetSystemMetrics(SM_CXVSCROLL), and that same width scaled back to 96 dpi, MulDiv(button, 96, LOGPIXELSX) on a screen DC. At 96 dpi the difference is zero and nothing changes. The fallback to Width() stays as it is. A screen DC needs the Graphics header for WindowDC. A test should check that the result equals ideal.cx at 96 dpi and grows by the button's scaled excess at higher dpi.